Several flash operations (quick format, firmware version read, program media, FAT format) each check that the player still answers with their own copy of the same device-version probe. Give this liveness check one shared home, so the operations cannot drift apart and later changes touch one place.

Right now QuickFormatDrive declares a local version, calls VlynDDGetDeviceVersion on it, and returns PROGRAM_MEDIA_SCAN_FAILED if the call fails. The value itself is thrown away. VlynGetFirmwareVersion does the same inline, and the program-media and FAT-format files each carry a private DeviceAnswers helper doing it again. Every one of these callers only wants to know whether the device responds. I'll add DeviceVersionAnswers to the transport layer, next to TransportIsOpen. It issues the IOCTL_GET_DEVICE_VERSION control code through ControlWord and returns whether that succeeds. Then every caller includes transport.h and uses it.

I could instead lift the existing DeviceAnswers helper into a shared header. But this liveness check belongs with the transport, not the program code. The failure path stays the same: a non-answering device still gives PROGRAM_MEDIA_SCAN_FAILED before the slot and media-type checks. I still need to confirm that ControlWord's success agrees with VlynDDGetDeviceVersion's nonzero return. A test should check that a failing version control code makes QuickFormatDrive return SCAN_FAILED without touching the slot.